The test that checks packet look-ups on an upgraded MMS send file use their indexes only asks that at least six statements went by the packet key. A bare total like that can pass even when one expected kind of statement never used the key. Each step should be checked by kind, so the test fails on a real loss of index use.

Today the test LookUpsByPacketOnAnUpgradedFileUseItsIndexes ends by asserting byKey is at least 6. The old comment reads that as the take-over's numbers, its row, two deletes, then the claim and the settle. A total can be met by duplicates of one statement kind while another kind quietly stops filtering on TelPacketSign. A failure also says nothing about which step went missing.

I plan to take the distinct statements that contain "TelPacketSign=". For each kind I need, I require at least one match: the SendSign update on Vemra_MmsSendLog, the delete from Vemra_MmsTelLst, the delete from Vemra_MmsSendLog, and the select of SendSign keyed by TelPacketSign. On failure the message prints the missing kind and the keyed list. With those four checked by name, the count only needs to be at least 4, so I lower the floor rather than guessing an exact total. The 4-update check above stays as it is.